A large single block, such as a 3 MB input written as one Zstandard chunk, is compressed on one thread even when more threads are available. It should be able to use the extra threads. The output must come out byte-for-byte the same whatever thread count is used, so frames stay reproducible, and they must still read back correctly.

Today ChunkBlockCodec::compress takes EncoderThreads and runs the full-level Zstandard pass on the calling thread. That pass only runs when the quick level differs from the configured level. A lone block that has the pool to itself can get at most a second thread for its encoder, and that does not split the block's work. To let Zstandard use more workers, I pass ChunkThreads with a zstd_workers count into ZstdSettings. The catch is determinism. Zstandard's job splitting has to depend on the data and settings, not on the worker count, so one worker must cut the data into the same jobs as two or three. Inputs shorter than two jobs should match the plain single-thread encoding. A window_log setting also has to force the settings pass even when the levels match.

The test writes about 3 MB of line-shaped text as one block with a 4 MiB block size. It checks that the first record after the header is a ZstdChunk, and that the frame from 3 threads equals the frame from 2. It then reads back both the 2-thread frame and the 1-thread frame and compares them to the input. This pins down that three threads store exactly what two threads store.